Opening a bank and listing its contents is slower than it should be. Each open looks the name up in the folder several times: once to take the file's identity, once to open it, and once more to list the other entries that differ only in letter case. Reading records then allocates a new byte array for every chunk or record. Opening and scanning should cost fewer system calls and allocations. Change detection and the reporting of case variants must behave as they do now.

Today BankFile::reopen resolves the name and takes a FileIdentity before calling open. Then it recounts from m_file.size(). Then it walks RecordFile::caseVariants(m_path) to collect every name except the one opened. That is three separate lookups of the same name. It also needs a special case: when the file has just been created, the identity taken beforehand says it does not exist, so it has to be taken again afterwards. RecordFile::open already has to find the matching entries to pick one, so it is the natural place to keep what it learns. That means the identity of the entry it opened, taken before anything is read, and the names of the other variants, newest first. BankFile can then take its identity from there, take its length from that identity's size, and take the variant list as it is. A newly created file then needs no special case. The guarantee that a change made during the read forces a reload holds, because the identity still comes from before the read.

For reading, readRecords and readRecord each return a fresh QByteArray. I am adding forms that read into a buffer the caller supplies. The chunk form returns the count of whole records read, or -1 with errorString(). The single-record form returns false on failure. BankFile can then reuse one buffer for the whole scan.

Tests should pin down four things. The opened identity matches the file before any read, including for a file just created. The other case variants exclude the opened entry and come newest first. The chunk read returns a short count at the end of the file. A record that is not whole reports failure.